The benchmark helpers contain their own denormal-flushing guard, which sets the processor's control register directly. It only works on SSE builds and does nothing elsewhere. Stage benchmarks should flush denormals the way the audio processor does on every platform, so their timings match real use.

Right now the shared benchmark header has a `FlushDenormals` class. Under `__SSE__` it saves the MXCSR and ORs in 0x8040, which turns on flush-to-zero and denormals-are-zero, and it restores the register in the destructor. Without SSE the class is empty, so on other targets, probably ARM builds, the tone filter, modulator and lag stage benchmarks keep running the slow path as states decay. It also copies something JUCE already offers. I'll drop the class, the `xmmintrin.h` include and its guard. In each stage benchmark I'll use `juce::ScopedNoDenormals`, which covers the platforms JUCE supports and is what the processor's block loop relies on. Each call site keeps a comment explaining why it is there.

I'm adding `<cmath>` because something else in the header probably still needs it now that the intrinsics include is gone. I still need to confirm that the benchmark target links or includes JUCE's core module so `ScopedNoDenormals` resolves. No functional test applies here. The check is that the benchmarks build on non-SSE targets and that nothing still names `benchmarks::FlushDenormals`.